The test sources under kit/slides are not uniformly formatted. Project includes are out of alphabetical order, trailing comments use two spaces before the slashes, and switch blocks are indented differently from file to file. Bring these files in line with one consistent house style, so that reviews show real changes instead of formatting noise.

In this page-render test, the project includes are out of order. The gl_render_test_util header from kit/slides/render sits after the movie_def_impl and movie_root headers, and swf_fixtures_test_util comes before pages_test_util. The closing namespace comment also uses two spaces before the slashes. Neighbouring test files have the same drift: unsorted includes and using-declarations, two-space trailing comments, and case labels indented inside their switch. This looks like a formatter configuration that sorts includes and puts one space before trailing comments. I would rather reformat everything to that style now than fix lines by hand as they come up.

I am only moving text, so nothing should change in behaviour. The one real risk is reordering includes, because a header that quietly relied on an earlier include could stop compiling. So each reordered test needs to build and still pass. For this file, the namespace swf_page_render_test and its test bodies stay as they are.